The section writer reads each pipe's length, orifice flow, orifice loss, orifice diameter and local-resistance sum from the section table again. The section reader has already read those same values from the same records. The writer should use the values the reader already has, so the table is not read twice for identical data. The writer's results must not change.

Today the section reader has its own internal record type, named `PipeInputs`, for everything it pulls from a pipe's fields. A separate `PipeInputs` holding just the five fields the results depend on is defined next to `PipeResult` in another file. To hand the reader's values to the writer, I move the five-field struct into the network description header, so the reader, `ResultWriting` and `SubschemeResults` all share one type. I rename the reader's internal struct to `PipeRecord` to avoid the name clash. I add an optional `std::vector<PipeInputs>* pipeInputs` to `NetworkDescription`, with nullptr as the default, so callers that don't want the data change nothing. A vector pointer is better than adding a span sized in advance, because the reader can size it to the live records itself.

The layout is fixed as supply, then return, for each live record: index 2(i−1) is supply and the next index is return. Deleted records are skipped. Records left out of the calculation, such as one with a bad end, are still kept so the indices match the writer's walk over live records. A test should compare every kept float bit-for-bit against `DBF_GETR` on the same field, and should cover a blank orifice field and extreme values.